On the search screen, when the keyboard opens, the whole screen gets shoved upward by the keyboard's height. That pushes the top of the history and hot-topic list under the search field. The list should instead stay in place and end just above the keyboard, so every entry stays reachable.

Also, when a player or another page opens over the search screen, the floating search panel should leave with it and come back on return.

Right now keyboardWillShow moves the entire SearchViewController to y = -frame.height(), and keyboardWillHide moves it back. The scroll area always fills rect(). Lifting the whole view is what puts the list's top under the field. I'd rather shrink only the scroll area. I'll keep an m_keyboardCover value for how much of the view's bottom the keyboard hides. It comes from mapping the keyboard's top-left from the window into this view, clamped between 0 and height(). If there's no window, I skip the calculation. A single listFrame() turns that cover into the list's rect, and viewDidLoad, RefreshHistory and both keyboard handlers all use it. resizeEvent then only needs RefreshHistory, which already sets the geometry. Hiding the keyboard resets the cover to zero.

I also add viewWillDisappear so the panel updates when another screen covers this one. Exposing HotListTable() lets tests check the list's geometry. The test should pin two things: with a keyboard open, the list's bottom sits at the keyboard's top while its top stays at 0; and the panel returns after playing something.